The batch dialog behaves like a fixed, forgetful form. Its controls sit at hard-coded positions, so the window cannot usefully grow. The title never shows which batch file is open. Closing throws away unsaved edits without asking. Load and Save dialogs do not start from a sensible folder. The window forgets its size and place between sessions. The output lists cannot be copied from or saved. The "Environent" property name is misspelled.

I want the dialog to:
- resize properly and show the current file in its title,
- ask before closing with unsaved edits,
- remember its last file and its placement,
- resolve relative paths from the folder the program was started in,
- let a list's lines be copied or saved as text.

Today the dialog takes only a parent and an initial file. It reaches the notifications through the application object, which is why its source includes the app header. Layout is done by absolute placement in dialog units; BuildStatusLine, for example, places the status text at a fixed point and size under the tabs. Nothing records which file was loaded or saved. OnRun passes an empty string as the batch file name, so a run cannot say which file it came from. The close paths check only for a run in progress before ending the modal loop or destroying the window.

The root of most of this is that the dialog has no notion of a current file or of what that file held. I'll keep currentFile_ and a savedFields_ snapshot, set together by a MarkSaved step after every successful load or save. HasUnsavedEdits then compares the fields from the properties against that snapshot field by field. The title follows from the same state. A dirty flag toggled in OnPropertyChanged would be simpler, but it would stay set after an edit is typed back to its old value. The comparison also needs nothing extra when a load replaces everything. OnRun can now hand currentFile_ to the run controller.

Settings and notifications should be handed in as SettingsFile* and NotificationService*, owned by the caller for the dialog's whole life. Today the dialog reaches up to the app for them. Handing them in lets a test build the dialog with its own settings file and a notifier it can inspect, and keeps the app header out. Load's last file and the window placement go into those settings. RestorePlacement runs at startup and RememberPlacement on the way out. The size the window first lays out at becomes both DefaultSize and the minimum, so a restored placement can never shrink it below usable.

The new questions go through BatchDialogPrompts like the existing ones, so tests can answer them:
- askToSaveChanges returns wxYES, wxNO or wxCANCEL.
- chooseOutputFile picks a path for a list's lines.
- chooseBatchFile now takes the folder and the proposed file name separately. Before, it took a single initial path set with SetPath, which gave no good way to start in the program's starting folder when there is no current file.

MayClose asks only when there are unsaved edits. It must guard both Cancel and the window's own close, and only when the close can be vetoed. I expect one close to pass through more than one path, for example OnClose ending the dialog and a close event following. So closeConfirmed_ records that the question has been answered and it is not asked twice. Saving from that question can fail, and then the window should stay open.

The control ids move from fixed small numbers to a run starting at wxID_HIGHEST + 1, so they cannot collide with the toolkit's own ids. Anything comparing against the old raw values, including the modal return from EndModal(ID_CLOSE), needs a look. The property name correction changes what the grid shows, so any test or file keyed on the old spelling needs checking.

Tests should pin down:
- HasUnsavedEdits is false after load, true after an edit, and false again once the edit is reverted.
- Cancel on the close question keeps the window open, and Save writes the file before closing.
- chooseBatchFile receives the starting folder when no file is current.
- A relative initial file resolves against StartingFolder.
- The window cannot be sized below DefaultSize.
- The ids are unique.